The session-log test lists a fifo as a log path that cannot be used. With no reader on the fifo, the writer's open fails anyway, so the test never proves the logger refuses non-regular files. The test should show that a fifo with a reader attached is still never written to, and that play is unchanged.

The test ALogOrOneThatCannotBeOpenedOrWrittenChangesNothingElse sets VARNEL_SESSION_LOG to the real log and to several unusable paths, including a fifo made with mkfifo. For each one it checks that PlayTicks() matches an unlogged run. It also checks that the real log still holds 6 lines. No process has the fifo open for reading, so the logger's attempt to open it probably fails or would block. That means the case only tests what already happens on a failed open. It says nothing about whether the logger refuses a path that is not a regular file. A check like that could be deleted and the test would still pass.

I will open the fifo myself with O_RDONLY | O_NONBLOCK before the loop and assert that the descriptor is valid. With a reader attached, a write-only open from the logger would succeed, so only a deliberate file-type check keeps data out. After the loop I will read one byte from the reader. I expect 0 (end of file, since no writer is left) or -1 (EAGAIN). A positive result means the fifo was written to. This needs fcntl.h, and the descriptor must be closed at the end.